A material currently looks up each effect parameter by name on every pass select, which costs time on every draw. We want those lookups done once and reused. Parameters set after a select must still apply from the next select, including a brand-new name and a changed value for an existing one.

Today applyParameters walks the seven parameter maps on every select and calls the effect's setters by name, so the effect resolves every string on every draw. I want to resolve each name once through parameterByName, keep the handles in a vector in the order the maps are walked, and then set values by handle. The danger is that the vector goes stale. The maps are std::map, so a new key can land in the middle of a map, and the handles would then be misaligned or too few.

So the setters go through one helper that calls insert_or_assign. When the insert adds a new key, it clears a "found" flag, and the next select rebuilds the whole vector. Assigning a new value to an existing key keeps the cached handles. Rebuilding everything is simpler than patching in one entry, and new keys are rare. Names the effect lacks should stay harmless, but what such a lookup returns and how the setters treat it still needs a look.

The test should set and select once, then add a key that sorts earlier, add a new map entry, and change an existing value. After the next select, both values must be correct.